The sales evaluation adds up branch amounts as if every branch traded in the house currency. A branch that keeps its sales in another currency, such as francs, is summed into client and other group rows unconverted, so the totals, margins and prior-year differences are wrong. The printout still claims that all amounts are in the house currency. Leaf rows should keep their branch's own currency and name it. Group rows should show house-currency totals, converting each day at that day's rate. If a rate is missing, the user should get a message naming the currency and the day, and the result should count as incomplete.

Right now `TabelleFuellen` writes one row per shown branch and day: client, branch, date and the amounts from the sales source. Nothing records which currency those amounts are in, and the function returns nothing. The grouping then adds up the summed columns of the children into each group row, and `SpanneUndDiffZuLJ_Setzen` derives margins and differences from those sums. A branch in francs therefore goes into a euro total one-to-one. No rate is involved anywhere, and the form cannot tell whether the fill finished.

I want the leaf rows left alone: they keep the branch's figures in the branch's currency. I will add the currency name in `umcWaehrung`. When the branch's `GetWaehrung()` is empty, I use the house currency from the sources. The sources get a `Hauswaehrung` and a `Kurs` callback. A foreign branch with no callback throws `EWaehrungsFehler`. To let a missing rate stop the fill early, with a message naming currency and day, I ask for the rate of every day of a shown foreign branch before writing its rows. That happens after the `zeigen` check, so hidden branches never demand a rate. `TabelleFuellen` returns the result of `KOV_Geschuetzt`, presumably false when an exception was caught, so the form can mark the result as incomplete. The rows added so far stay, as before.

For the group rows I could try to teach the grouping's sum functions about rates. But they only see cells, not which leaf they come from or which day it is. It is simpler to let the grouping add as it does and then recompute the summed columns. I go depth-first, so a child group row is converted before its parent reads it. A group child gets factor 1, and a leaf child gets the rate of its currency on the date taken from its `umcDatum` cell. I cover every block and every column from `urcUmsatzBrutto` through `urcEK`, and set the group's currency cell to the house currency. The prior years and the average use the same daily rate. A comparison at one rate shows the business, not the exchange rate. This has to run before `SpanneUndDiffZuLJ_Setzen`, because the margins come from these sums.

On edge cases: a tree that holds only the house currency should keep its sums exactly as the grouping produced them. So I first check the whole tree with `HatFremdwaehrung` and skip the arithmetic if no leaf is foreign. A leaf whose currency cell is not a string, is empty, or equals the house currency keeps factor 1. Rates for grouping after a regrouping still come from the form's calculator. If there is none, the callback throws and the form marks the result incomplete.

The form needs a few changes. It builds a fresh rate calculator for each evaluation, so rates entered since the last one count. It passes the house currency and rate into the sources and stores the fill's result. It calls the conversion inside the grouping callback ahead of the margins. The print remark about the currency needs a look so it no longer claims that all amounts are in one currency.

A test should use one branch in CHF with rates on two days next to a euro branch. It should check that the client row says EUR and totals 57 with a prior year of 28.5. It should check the difference and the margin of net less purchase, the Basel group row at 37, and leaf rows still in CHF at 20 each, with their day group rows in EUR. Finally it should check that an evaluation starting the day before the first rate gives a message and leaves the result incomplete.